When a keyboard move onto a radio-style option triggers a confirmation dialog and the user accepts, the option becomes checked but keyboard focus stays on the previous button. Focus should follow the newly chosen option, as it already does when no dialog appears, so keyboard navigation stays consistent.

In teclaNoControle the key handler records op_.dialogosMostrados() and then runs executaHandler on the mapped handler. If the count changed, a dialog was shown, and the function returns true right away, trusting the handler to have set the check states the way a mouse press would. That early return skips the alvo->setFocus(Qt::TabFocusReason) call that the normal path reaches. So when the user confirms, the check state moves to alvo while focus stays on b. When the user declines, leaving focus on b is correct.

I keep the early return. Before it, I move focus only when alvo differs from b and alvo->isChecked(). Checking isChecked is how I tell "taken" from "refused", and I don't need a separate result from the handler. The case alvo == b needs nothing, because focus is already there. A test should cover three things: with the dialog accepted, alvo is checked and holds focus; with it refused, focus stays on b; and either way the event is still consumed.